A subtitle can only follow a dialog graph's line today. Classic lines, the kind built on the older language resource, can't be attached at all, so they play with no subtitle and never get the hide and silent handling. I want a subtitle to be able to follow a classic line as well. It should report whether the line has any text and decide whether it is hidden. That decision has to respect the line's own flags, the exchange-chore rule for silent lines, and whether the classic dialog instance playing the line shows subtitles.

Right now Subtitle holds one line handle, mhLanguageRes, set through Display(controller, Handle<LanguageRes>). HasText and GetSubtitlesHidden both read only that handle. The silent-line rule lives inside GetSubtitlesHidden. If the controller's top parent has kRootDialogLine, only eHideSubtitles counts. Otherwise eIsSilent hides the line too. Classic LanguageResource lines have nowhere to go. I could try converting a classic line into a LanguageRes, but the two types differ, and the hiding rule for classic lines also depends on the dialog instance.

So I'll add a second handle, mhLanguageResource, plus an overload of Display for it. Each overload clears the other handle, which keeps at most one line held, and the header comment will say the classic line is asked first. The new overload copies the existing WeakPtr alive check around DisplayCommon, since ending the earlier playback may destroy the subtitle. In GetSubtitlesHidden I'll pull the exchange test up front so both branches share it. For a classic line, eHideSubtitles hides it, and so does eIsSilent outside an exchange. After that I look up mDialogInstanceID through SubtitleDialogServices::FindDialogInstance and hide when that instance says subtitles are off. HasText for a classic line checks its text with comments stripped.

Beyond that, the destructor has to clear the new handle, the header needs a forward declaration and a getter, and the meta description grows to three members so the new handle is described. Tests should pin down a few things. Switching between line kinds clears the old handle. A silent classic line is hidden outside an exchange chore and shown inside one. A dialog instance with subtitles off hides the line. A classic line whose text is only comments reports no text.